A second database session sometimes needs to open its own connection to the very store that an already open session uses, for instance to do work beside it. Today there is no way to ask an open connection which embedded store it is on: only the configured server name is available. For in-memory stores that name has to be recovered from the connection's own database name. Code outside the SQL-function registration also needs the raw engine handle, for example to ask whether a transaction is open. Both should be obtainable from a connection, with a clear error when the connection is not embedded.

Right now the embedded store only works in one direction. `fileFor` turns a location into a database name: a "memory:" location becomes a shared-cache URI, and any other location becomes a ".db" file inside a directory. Nothing maps back. The only code that gets at the raw sqlite3 handle is `handleOf`, a private helper in the SQL-functions file. Database now needs both things. It needs the location, so it can connect beside another Database, and it needs the handle, to check `sqlite3_get_autocommit` when it decides whether a transaction is already held.

I'll add the reverse mapping next to `fileFor`, because that is where the URI format lives. I'll pull the "file:" prefix and the "_main?mode=memory&cache=shared" tail into constants, though only the prefix is read by both directions. Connections that are opened use the "main" file, so the suffix I look for is "_main?mode=memory&cache=shared". If a name has that prefix and suffix, I strip them and put "memory:" back on the front. Otherwise I return the absolute directory of the file. A driver other than QSQLITE gets an empty string, and the caller has to treat that as unknown. `connectBeside` already throws in that case.

Next I'll move `handleOf` into this file as `embeddedHandle`, take a const reference, and guard against a null driver. The SQL-functions file then calls it and drops its own copy. Tests should cover several cases. A memory location should survive the round trip, including a name that contains underscores. A file location should come back as its directory. A non-SQLite connection should return an empty location and make the handle call throw.